The JSON report for a large image uses a lot of memory. Before anything is written, the whole document is built as an in-memory tree, including one entry per root and one per function with its worst depth, flags, reasons, callers, callees and call sites. An image with tens of thousands of functions therefore holds a huge tree only to print it once. I want the report to stay exactly as it is, same members, order and values, while its peak memory stops growing with the size of the roots and functions tables.

Today render_json fills json::Object and json::Array values for every part of the document, then hands the finished tree to the writer. Most of it is small: system, cycles and the like. The roots and functions arrays are the problem. For every function they allocate an object holding a nested worst object, a flags object, a reasons array, callers and callees name lists and an array of call-site objects. Each string is copied in again, even though the Analysis already owns it. On a large image that tree costs far more than the analysis it describes, and it lives only long enough to be serialised.

The json layer already has a way to describe a value while it is being written, so I don't need a new mechanism. A json::Generated element wraps a json::Producer, and its produce method gets called with a json::Sink when the writer reaches it. I'll write two producers, RootsJson and FunctionsJson. Each holds a reference to the Analysis and emits begin_object, name, put_string and put_number events straight from the Analysis data. The rest of the document stays a tree, since it is small and already correct. I slot the two producers in with doc.emplace under the same keys, held by std::make_shared, which means the file needs the memory header. An alternative is to stream the entire document by hand. That would touch far more code for no real gain, because these two tables are where the volume is.

Keeping the output identical is the risky part. The worst object used to come from depth_members followed by an unknown_via entry. I'm replacing that with a put_worst helper that emits known, units, words and unknown_via. I need to confirm that depth_members writes exactly those members, in that form, and nothing more. I also need to check how the writer orders object members. If json::Object sorts its keys, the names the producer emits must come out in the same order the tree would have produced. If it keeps insertion order, the order I write them in is the order that appears. Either way the sequence has to match the current output. Null handling needs the same care: call_address becomes null when there is no address, recursion_frames becomes null unless the step is recursive, and unknown_via becomes null when it equals no_function. put_name_or_null reproduces what name_or_null did.

There is one behavioural shortcut. I only call own_reasons when f.flagged() is true, to avoid building reason vectors for the many clean functions. That only keeps the output unchanged if own_reasons already returns nothing for an unflagged function. I think that is probably true, but I have to check it rather than assume it. The flags are emitted from a small table of name and value pairs, and incomplete still combines incomplete with undecodable.

Once the roots and functions code is gone, name_list, and possibly name_or_null, may have no callers left in this file. Since they sit in an anonymous namespace they could trigger unused-function warnings, so I'll look at that. string_list is still used for the system section. The producers keep a reference to the Analysis, which is fine because the document is written inside render_json while a is still alive.

For testing, the main point is byte-for-byte equality with the current output on a fixture that covers the awkward cases. That means a root whose path contains both a step with a call address and one without, a recursive step with frames, a function whose unknown_via is set and one whose unknown_via is not, unflagged functions with empty reasons, functions with no callers or calls, and a tail and an annotated call site. The fixture should also include an empty roots list, so an empty array is written correctly from a producer.